Long tables are laid out in pieces, and the results should look exactly like the whole table laid out at once. The existing checks only use data whose wide content shows up early. That misses the case where the widest cell values appear only near the end of a table. There, a column sized from the early rows could end up narrower than in the whole layout, and the pages would disagree. Please add a case that covers this.

The test builds its report from a template whose query reads N, Name and Amount from ZEP.tbRptLine. It fills 700 rows, with every seventh name wrapping so row heights vary. piecesMatchTheWholeLayout then compares the piece-by-piece layout against the whole layout for several bodies, each paired with an expected count. None of that data puts its widest values late in the table, so a column width settled from the first rows would still pass. I want a column whose text stays short or empty in the early rows and becomes wide only in the last ones. The simplest way is to give the table a Note column, add it to the query, and make the seeding loop fill it that way (probably only for the final rows). I prefer this to changing Name, because the existing wrapping names already serve the uneven-height cases and should stay as they are.

The new row in piecesMatchTheWholeLayout uses kGrid with a header of No, Name and Note and one table body, and it expects 1, like the other single-table cases. The existing template keeps working because Note is simply an extra selected column. What the test should pin down is that the pages match even though the wide cells come last. If they differ, column widths probably need to be shared across all pieces rather than taken from each piece, and that layout code still needs a look.